When the installer adds its exec line to a game folder's autoexec.cfg, it does not check how that file is stored. If the player's autoexec.cfg is saved as UTF-16, as some Windows editors do, the game reads it only up to the first NUL byte. A line appended at the end then never runs. The install still reports success and the tweak silently does nothing. In that case install should refuse that folder, print a clear per-folder error saying why the line would be ignored, and exit with a failure code, the same way other unusable autoexec files are handled.

In installInto, the existing autoexec.cfg is read into before, and a read error already goes through failed(game, autoexec, reason). After that, the code writes quenzar.cfg to the target and builds the new autoexec contents with withExecLine(before). Nothing looks at what before contains. A UTF-16 file, or any file with an embedded NUL, gets the exec line appended after bytes the game never reaches. The tool says it installed the tweak, yet the tweak never takes effect.

The fix is to check before.contains('\0') right after the read and before writeFileWhole touches the target. That order matters: the folder is not half-installed, and no quenzar.cfg is left behind that the player would then have to uninstall. I am not trying to transcode the file or put the line somewhere else. Rewriting the player's file in another encoding is a bigger intrusion than the installer should make. A NUL byte is exactly the condition under which the line is lost, whatever the encoding, so testing for it is the precise check. The message gives the reason and hints at UTF-16 as the likely cause, so the player knows what to fix. It goes through tr() like the other messages.

In the command-line test I create a utf16 folder whose autoexec.cfg holds "bind" with interleaved NUL bytes, and I pass it as one more --game-dir in the install run. The test should pin down that the error for utf16/autoexec.cfg appears with its "first NUL byte" text and that the overall exit code stays 1. The other folders should still behave as before, with base installed. It would probably also be worth asserting that utf16/quenzar.cfg is not created, since that is the point of checking before writing.